The whole-number sharpening mask only takes its fast float path when a single float near the amount floors every difference product from -255 to 255 exactly as the double calculation does. For some amounts no such float exists: a float that suits the positive differences is wrong for the negative ones, or the reverse. Those amounts drop to the much slower double path, even though the positive and negative sides could each be matched exactly. I want those amounts to use the fast path too, with output that stays identical to the double path. No amount should produce different pixels than it does today.

Today WholeMaskFor tries three floats: the float nearest the amount and one step either side. For each candidate it walks d from -255 to 255 and skips any d whose magnitude is below `ignored`. It bails out to an unusable mask if d * amount is not finite and under 2^20 in magnitude, or if it lies within 2^-30 below a whole number. It accepts the candidate only if floor(float(d) * candidate) equals floor(d * amount) for every d. WholeSharpened then multiplies the converted differences by that single float, floors them, adds the source channel and clamps to 0..255.

The trouble is that floor behaves differently on each side of zero. Suppose the float lies slightly above the true amount. Positive products then drift upward and can cross a whole number, while negative products drift away from zero and can fall below a whole number. A float slightly below the amount has the mirror-image problem. So an amount can have one neighbouring float that is exact for every non-negative d and a different neighbour that is exact for every negative d, yet no single float that is exact for both. Right now that amount is rejected for the fast path.

My fix is to choose the float separately for each sign. WholeMask gains a `negative` float beside `amount`. `amount` must be exact for d in 0..255, and `negative` for d in -255..-1, with both drawn from the same three candidates. I considered searching wider than one step, or using a per-difference table, but both cost more in the kernel and stray from what the header comment promises. Two floats cost at most one extra multiply and a select per lane. In the kernel I compute fd * mask.amount. Only when mask.negative differs from mask.amount do I also compute fd * mask.negative and select it where d < 0. That is a scalar test, so amounts that pass with one float pay nothing extra. The zero difference falls in the non-negative range, and its product is zero either way.

In the mask builder I move the range and near-whole checks out into their own loop over all d. That check does not depend on the candidate, and it rejects exactly the same amounts as before. A small lambda then runs the candidate search over a given range of d, skipping small |d| as before. A non-finite candidate still fails. If either side finds no float, the function returns a default WholeMask, so `usable` stays false and the double path is kept. The call site in SharpenRowsInTiles now passes the whole mask instead of `whole.amount`. The header comment has to describe the per-sign floats. Any other lane implementation or caller that reads WholeMask::amount probably needs a look, so the negative side is not silently ignored.

For edge cases: when `ignored` exceeds 255, every d is skipped, so both sides pass with the nearest float. For NaN or infinite amounts the early return still happens. Amounts that fail the precondition must still come back unusable.

The tests should pin three things. First, for a sweep of amounts and several `ignored` values, a usable mask must floor every d in -255..255 (apart from skipped ones) to the same whole number as the double product, using `amount` for d >= 0 and `negative` for d < 0. Second, there should be an amount that was unusable with one float but is now usable with two different floats. Its sharpened rows must be byte-identical to the double path on both rising and falling edges. Third, an amount with one shared float should still give identical output.